When I double-click a cell in a report window, I'd like it to bring up the QSOs behind that cell. Today that only works by row, and only for item reports. On award listings, double-clicking a mode or band status cell should find the QSOs for that entity in that mode or band. Submission report lines should also open their QSO. Clicking a non-status column, or a cell for a QSO that was never made, should give a clear message instead of doing nothing.

Today ProduceReport keeps only the table for listings. For item reports it passes the whole ItemEntry vector through ProducedReport::entries, and the form reduces that to one optional QSO per row. Submission reports hand over their table and plan but nothing that ties a line to a QSO. So the form knows nothing about what a listing cell stands for. MakeListing is about to return a ListingReport that carries the table plus ListingCells (award, choice, status columns, entity keys). Here I will unpack it into produced.table and a new optional produced.listing. I will also replace entries with a flat lineQsos vector of const TQsoRec pointers. That works for item reports, where I push each entry.best (possibly null), and for submissions, where I move report.qsos. It is simpler than forwarding ItemEntry to a form that only ever used best.

The pointers point into the log, so the form should copy them into m_rowQsos as it does now, then clear them. The form will use listing cells when they are present and fall back to rows otherwise. Tests should pin down that MakeListing(...).table keeps the current titles and columns. They should also check that QsosOfCell maps a row and status column back to the right QSOs, and refuses entity columns and never-worked cells.